The exit window is supposed to sit in the window layer, but it reaches up into the application layer: it pulls in the app shutdown and random headers, and its Close button and close handling call `modHelp::EndApplication` directly. The random helpers and the text rules also live under app and links, even though plain window code needs them. I want the window code to stop depending on the application layer, so the two layers stay separated, while closing the exit window still ends the application exactly as it does today.

Right now `ExitWindow` includes `app/random.h` and `app/shutdown.h`. In `load()` it calls `app::seedRandomFromClock` and `app::randomUnit` to pick the support text. Both `m_cmdClose` and `closeHandling()` call `modHelp::EndApplication`. The window registry sits in `app` too, and `EndApplication` walks `app::existingWindows()`, so the dependency runs in both directions. My plan has three parts. The registry moves into `windows`. The random helpers and text rules move to a neutral `common` area. The window layer gets an end-application entry point that holds a routine the app layer registers, so `ExitWindow` calls `windows::endApplication` and never names `app`. I could have had `windows` simply include `app/shutdown.h`, but that keeps the cycle. A Qt signal on some object is another option, but it is heavier than one function pointer.

The hook has a catch. If nothing registers a routine, `endApplication` quietly does nothing. Startup probably has to register `app::EndApplication` before any window can close, and that call site still needs checking. With the rename, `modHelp` becomes `app`, and every caller has to change: startup, the shutdown code itself, and the test helpers, which should call `app::EndApplication` directly. The tests should show two things. Clicking `cmdClose` or closing the exit window still ends the process once. `EndApplication` still ends exactly once whether windows exist or not. The test fixture needs to make sure the routine is registered.